The comment on `explore` says pagers are swept in every state whose pages no sweep has been through. It should say that sweeping is keyed on the screens in front and that it uses none of the exploration bounds, so callers setting bounds are not misled.

The doc comment on `explore` says the explorer sweeps a pager wherever it comes to a state whose pages no sweep has been through yet. `sweepPagers` says otherwise: it skips the sweep when a sweep has already been through the same screens. It adds that sweeping each page of the main screen in every state would cost more than the rest of the exploration. So the unit that decides a sweep is the set of screens in front, not the state. The comment also never says how a sweep relates to `ExplorationBounds`. Someone sizing bounds could then think the swipes eat into them. That would undercut the stated reason for sweeping, which is that pages far down a pager would otherwise be checked only where the bounds reach them.

I am rewording the comment only, not the behaviour. It will say the sweep happens where the explorer first comes to screens with a pager, and that it spends none of the bounds. I should still confirm in the explorer that the commands `sweepPagers` returns are kept apart from the bounded count. A test could pin both points. One check is that two states sharing the same screens trigger a single sweep. The other is that a run with a pager reaches as many bounded states as one without the sweep.